The local server builds its own context from the whole application state, so the server layer depends on the shell's state type. The server should get only the few handles it needs, with no knowledge of the application state, and still start and behave as it does now.

Today start_local_server spawns the "local-server" thread with a context from server::make_server_context(state). That means the server layer knows AppState and reaches up into the shell. What the server actually uses is a server::LocalServerContext. The shell can fill one in from the state's data_dir, master_pool, api_enabled, mcp_enabled and session. These are copies of the state's shared handles, so the server works on the same pool and session. I could keep a converter in the server that takes those fields one by one. But that still leaves the server owning the mapping. Building the context in the shell, in a small file-local helper in an anonymous namespace, keeps the translation in the layer that knows both types.

The helper uses aggregate initialization, so the argument order has to match the field order of LocalServerContext. I need to check that. Afterwards make_server_context and the server's include of the application state should go, along with any other callers. Those still need a look. A test should start the server on port 0 and confirm it serves from the state's data directory. It should also confirm the API and MCP switches take effect as they did before.